The graph window and the series frame still reach the plan editor directly. They include its header, check a global pointer for null, and call its unit and type texts and its repaint themselves. The editor link also sets the editor's main-window-showing hook. These windows should read the plan's unit, type and sequence texts and trigger the editor's actions through the plan-editor view. They should get sensible empty defaults before any editor exists, so they no longer depend on the editor class.

Today TFormMain::PlanYUnit, SetyUnit and showRightText, and TFrMReihen::DetailsText, test FMessArt for null. They then call XUnitText, YUnitText, Y3TypeText and SequenceModeText, or update(), on TFMessArt itself. PlanEditorView already hides the editor behind Views(), and its defaults are empty before an editor exists. So I widen that interface instead of keeping the raw pointer. It gets the six texts, FaktorY with a default of 1000, Panel17Visible, N661Click, SetWinklelMM, DirectionItems and Repaint. PlanEditorLink forwards each of these to the editor, with Repaint calling update().

Callers can then drop their null checks, because the base view returns empty text. The label updates in showRightText still need a guard, and for that it checks Window() != nullptr. The link's constructor stops setting MainWindowShowing, and its comment shrinks to match. The form_start include goes as well. Whatever now sets that hook probably still needs a look. Tests should pin down that the base view returns empty strings, 1000, false and no items. They should also check that the link returns exactly the editor's values and that Repaint reaches the editor.